The starter 年龄段 statistic in the chart window is slow on a large employee table, because the statement works out every working employee's age one row at a time before grouping. It should come back quickly, for any period and on both SQLite and PostgreSQL. It must still give exactly the rows the statement gives today. That means the same labels, including 未填写 for a missing or no-date birthday, and the same counts and order. It also means the same handling of band edges and 29 February birthdays, and that empty bands are left out.

Today run() has one shortcut. fromTally answers statements over a tallied column from the running counts. Every other statement, including the starter 年龄段 one, is executed as written. For age bands the statement computes an age per working employee and then groups, so the cost grows with the whole table even when the period is small. Each band is only a birthday range relative to today, so the engine could count a range from an index instead of evaluating an expression per row.

I recognise the starter statement by comparing the trimmed text word for word with the seed for the engine, so edited statements still run as written. I then compute four birthday bounds, one per band floor, from the engine's own notion of today: date('now','localtime') on SQLite, current_date on PostgreSQL. The two engines differ on 29 February. SQLite compares month-day texts, so the bound stays 29 February. PostgreSQL's age() treats such a birthday as turning on 1 March, so in a non-leap year the bound becomes 28 February. Birthdays before the first real date, like NULL ones, count as 未填写. Bounds are clamped so no band reaches below that date.

There are two ways to restrict to hires in the period, and neither wins everywhere. The first walks the period's entries of a (F_useFlag, F_beginDate, F_birthDay) index once, using filtered counts per band edge. That is cheap for a short period but costs more per entry. The second counts each band's birthday range over all working employees. It then subtracts the same band counts for those hired never, before the period or after it, reusing the hiring walk with three union-all parts. I pick by probing, with a limited count, whether fewer than 50000 working employees fall in the period. For the full open period I skip the probe and go by birthday. If the probe or any query fails, I return nothing and run() falls back to the real statement, so a failure costs speed, not correctness.

Because the counts come from several statements, I run them in one transaction. On PostgreSQL that transaction is repeatable read and read only, so a save in between cannot skew a band, and one current_date is used throughout. I roll back at the end since nothing is written. The index the hiring walk relies on probably has to be created in the schema and on upgrade too, and that still needs a look.

I am moving the sort into a shared helper that also drops labels with a count of zero, because grouping never produces empty groups. This also applies to fromTally, where a zero tally would now no longer show as a row. That is consistent with what the statement returns. The header gains isStarterAgeBands, the AgeWalk enum and ageBands. ageBands takes an optional today so tests can pin the date.

Tests should compare ageBands, under both walks, with the statement's own result on each engine. The fixture should hold births on each edge and a day either side, and 29 February and its neighbours. It should also hold NULL, no-date and just-before-first-real-date birthdays, resigned employees, and hires outside 2020, including no-date and NULL hiring dates. Other tests should check that run() on the exact starter text gives the same rows, and that the index exists after an upgrade.